When a custom template is created or deleted in the changelog, the only diagnostic today is a debug-level message sent through the project logger. It is easy to miss and says little about the template itself. Tooling and anyone watching the process need clear lines on standard output that give the new template's id, type and title, the full set of template keys, and the id of any template being deleted.

Right now `Changelog::createTemplate` inserts the new template into a copy of `m_templates`, calls `setTemplates`, and then passes a lambda to `Logger::global().debug`. The lambda builds "customId <id> keys <comma-joined keys>". Whether that text appears at all depends on how the logger is configured. `deleteTemplate` emits nothing. I want plain stdout output instead. So after the insert I build the key list as a bracketed, quoted, comma-separated string and print "customId … keys …" with `std::fprintf` to stdout. A second line describes the template as "Template(id:, type:, title:)" using `idText`, `type` and `title`. In `deleteTemplate`, inside the `if (templ)` branch, I print the id before anything is removed.

I use `qUtf8Printable` so non-ASCII titles come through as UTF-8. The `QDebug` include can be swapped for `<cstdio>`. I still need to check whether anything else in the file uses QDebug, and whether the Logger include is still needed. The create path reads `m_templates` after `setTemplates`, so the key list should already include the new id. A test should capture stdout and check the exact line formats, including the trailing space in the customTemplate line. It should also confirm that a null template passed to delete prints nothing.